When the area to repair is too large for the memory the plug-in can obtain, the refusal message speaks only of "the selection", though the whole layer may be the area when nothing is selected. It should say that the area to repair is too large for this machine's memory and suggest selecting a smaller part of the image. Nothing pins this behaviour down today. Under a tight memory cap, the plug-in should refuse cleanly with that message and leave the image unchanged and not dirty.

Today, when `repair_region` returns false, `run` sets `GIMP_PDB_EXECUTION_ERROR` and reports "the selection is too large to repair in this machine's memory; select a smaller area." That wording assumes a selection exists. With no selection the plug-in works on the whole drawable, so the message misleads the user. I'm rewording it to "the area to repair is too large for this machine's memory; select a smaller part of the image." Only the text changes. The status stays the same, and so do `gimp_displays_flush` and `gimp_drawable_detach` after it.

To test this path I need a GIMP that really runs out of memory, not a mocked allocator. The test harness's `run_batch` builds one shell command, so the simplest hook is an optional `memory_kib` argument that prefixes `ulimit -v`. That caps GIMP and every plug-in it spawns, because they inherit the limit. The default of 0 keeps every existing caller unchanged. I'd rather do this than add a test-only knob to the plug-in, because it exercises the real allocation failure. The risk is that GIMP itself won't start under the cap. 2500000 KiB (about 2.5 GB) should leave room for GIMP but not for the roughly 3 GB the plug-in needs on a 10000×10000 layer. That is probably worth watching if the plug-in's memory footprint changes.

The test fills the layer with one colour, marks the image clean, and stores last values under the plug-in's data key. It runs the plug-in once inside `catch` to see "refused", then once more uncaught so the procedure-failure message reaches the log. It then checks the log text, that the image is not dirty, and that a centre pixel keeps its original colour. Finally it removes the session folder.